When the scanner's separator set does not include a blank (for example, only a comma), trailing blank padding on a fixed-width line is read as part of the last field. That field then looks too long, and a further scan does not report that nothing is left. Padding should always end a field, while a blank inside the text stays ordinary. Callers also want the bounds form of the scan callable as SCAN_S.

Today `scan` walks the line up to `len`, which is `line.size()`, and asks `is_delim` about each character. It does this in three places: when it looks for the start of a field, and twice when it looks for the end. With a set like "," the blanks after the real text are not delimiters. So in "ab,cd     " the field from column 4 runs to the end of the record, not stopping after "cd", and a scan from there finds the blanks as a field instead of reporting none. I could trim the line first, but `len` also drives the `col <= len` check and the `len + 1` fallbacks for the end position, and I don't want to change how `col` is reported. Instead I'll take `TRMLEN(line)` once and use a small predicate in all three loops. It counts any position past the trimmed length as a delimiter and otherwise defers to `is_delim`. A blank inside the text, as in "c d", is still only a delimiter if the set says so.

Separately, I'll add a `SCAN_S` overload taking first/last that forwards to `SCAN_S_BOUNDS`, and declare it in the header. It takes `int&` where the field form takes `std::string&`, so the two overloads cannot be confused. Tests should pin down these cases. With "," as the only separator, "cd" comes back padded with status 0 and the right `col`. A second scan reports status 1. A blank within the text is kept in the field. For the bounds form, check the quoted field's bounds, and check that a blank line gives status 1 with `first` and `last` left untouched.